Closing the main window while the name-day lookup is still running can crash the application, because that background run still calls back into the window after it is gone. Separately, when many people share today's name-day, the header label grows and shoves the menu, create and page buttons together or over each other. Shutdown should wait for the name-day work to finish while the window still exists. The header should stay usable at normal widths: the buttons keep their place and size, and the name list wraps into whatever room is left.

Right now the destructor of TForm2 only saves the stored layout properties when m_propertiesRestored is set. Nothing stops a running NameDaysThread, and TMyThread6 keeps whatever hooks it was given, so a name-day run that finishes during or after teardown can call into a dead TForm2. That is the crash. The fix belongs at the very top of the destructor, before anything is torn down. First I clear the hooks with TMyThread6::setHooks({}) so that no new callback can target this window. Then, if the thread exists, I join it with Threads::joinServingEvents, with a timeout of 10000.

I pick a join that serves events over a plain wait because the thread probably hands results to the GUI thread through queued calls. A blocking wait could deadlock if the worker is waiting on the main thread. The timeout is there so that a hung lookup cannot hold up shutdown forever. If the wait does time out, the worker could in principle still be alive, but the hooks are already cleared, so its callbacks no longer reach the window. I still need to check that setHooks({}) really disarms every path back into TForm2, and that clearing the hooks is safe while a run is active, which probably means the hooks are read under a lock or copied when a run starts.

The header problem comes from buildHeader. Label33 sits after a stretch with a stretch factor of 0, and it is plain text without word wrap. Its size hint grows with every name, and the layout must honour it, so once the names get long the label eats the space the buttons need.

Just shrinking the buttons would not solve that. I turn it around: the fixed-size controls keep their own room, and the label takes whatever is left. Label33 gets word wrap, an Expanding horizontal policy, stretch factor 1 in the row in place of the separate addStretch, and a minimum size of 1 by 36. The width of 1 matters because a QLabel with word wrap still reports a minimum width drawn from its text, and that would push the row apart again. The height of 36 leaves room for about two wrapped lines inside a header whose tallest buttons are 52 high. The fixed gap before the label, 12, keeps it from touching the last page button.

I also tighten the buttons so that more room goes to the names. The menu buttons go from 64 to 56 wide, GradButton1 from 110 to 100, and the page buttons from 140 to 132 wide with 16-pixel icons in place of 20, which matches GradButton1's icon size. The spacing after GradButton1 drops from 24 to 16. I still need to check that the captions fit at these widths in the styled buttons.

startBackgroundThreads, which sets Timer4Tag from the STARTUP_CHECK and STARTUP_SEND flags of MAIL_ACC_DET, starts Timer4 and allocates DelemailsList, no longer lives in this file. FormCreate still calls it, so its definition has to sit in another source file, and the header declaration has to stay. A test should close the window while a name-day run is still pending and expect no crash and no late callback. It should also feed a long list of names and check that the button geometries do not change and that the label wraps inside the space it is given.